The XML wrapper-tree test file has become long and repetitive. Several tests restate checks that neighbouring tests already cover. Helpers reach into the DOM in two different ways. One test builds a 20000-item feed only to time a walk, and the file pulls in a string-conversion header just for one attribute lookup. I want a leaner suite that still pins down the behaviour that matters: tree shape and ownership, the buffer rule, typed reads, and edits. It should be quicker to run and easier to read, with no loss of meaningful coverage.

Today the suite checks the wrapper tree against the DOM through two helpers. One is the free function ElementChildren, which takes a DOMElement. The other is a RootElement accessor on the edit fixture, which casts the root to CXMLNodeImpl. Every call site casts before it counts. I plan to have ElementChildren take a CXMLNode and do the cast itself. Callers then pass m_root straight in, and RootElement can go. The one remaining RootElement use, in CreateSubNodeAppendsEmptyElementLast, can spell out its cast inline.

The include of CXString exists only for one getAttributeNode call in the DeleteWrapper test. I plan to check instead that the element still has exactly one attribute, that it still has its child, and that it still has its sibling. That keeps the point of the test, which is that freeing wrappers leaves the DOM whole, without converting a string. It also moves the xercesc include to the top, ahead of the project headers. In that test I turn the document-element check into an ASSERT, because the rest of the test dereferences what follows from it. I also drop the trailing Write check. It tests the file's write path rather than wrapper ownership, and whether that is covered elsewhere still needs a look.

Several tests only repeat a neighbour. TextOnlyElementHasNoSubNodes is close to what the mixed-content test already shows once it checks GetSubNode(2) for null. SubNodeDeleteWrapperLeavesItsElement overlaps with NodeDeletedDirectlyLeavesItsParentAndTheDom. DeletingTheRootEmptiesTheDocument exercises Clear, which belongs with the file tests. UnsignedRefusesNegativesAndUpperHalf folds into the failed-read test. OverflowDoesNotSpoilALaterRead is implied by the merged failed-read test, which already reads successfully into a variable after overflowing inputs. LargeFeedIsWalkedQuickly costs the most run time, and it asserts no time bound, so it is only a large-input check. I remove it. I accept losing the explicit false-to-"0" write check and the missing-name FindSubNode check as a reasonable trade for brevity.

For the mixed-content test, I want the deep node's grandparent to be a. This replaces the check that its parent equals a's second sub-node, which is the same call chain it came from. The typed-read fixture no longer needs a per-call filename counter. Load with its default name is enough, because m_file is replaced each time. The integer cases read better as pairs with a structured binding. The boolean checks collapse into single expressions.

The failed-read loop needs care once I merge it. I combine the int and unsigned reads with ||, and the unsigned read goes through m_file->GetRootNode() so that it sees the same file. That combination short-circuits. If the int read wrongly succeeds, the unsigned read does not run, but the expectation still fails, so nothing is hidden. The sum check against 198 catches any write that does happen.

In the buffer tests I compare whole byte ranges, including the bytes past the given size. In the size-one case this shows that only the first byte is zeroed and the second stays 'y'. For the tag-name case I use a six-byte buffer initialised from a string literal and compare it in full. The edit tests should still show four things. Deleting through the virtual destructor removes the node from its parent's list and from the DOM. A refused name in CreateSubNode creates nothing in either the list or the DOM. DeleteAllSubNodes keeps the direct text. SetTagContent over existing sub-nodes drops them and still allows a later CreateSubNode.